When the diary is asked to open again while its program is still starting, the request should not be lost and must not start a second program. It should bring the diary to the front once it is running, just as a repeated request does later.

Today the test only calls open() once and then waits for the script's ".input" file before calling it again twice. So it covers repeated requests only once the diary program is already running. A player who clicks twice quickly hits a different path: the process is still in its starting state. There the second request is probably either dropped or treated as "not running", which would launch another program. I need to check how DiaryProgram handles that state. The fix I want is to remember a request made while starting and write the front-line to the program's input once it has started. I do not want to block or to spawn anew.

The test should pin this down. It calls open() twice back to back, waits for the ".input" file, then calls open() once more. It expects exactly two lines on the input: one from the early request and one from the later one. It also checks that the arguments file still holds only "--from-game". Together these prove that one program was started and no request was lost.